The server window is only a shell today. Connecting just announces the attempt and marks the state as connecting. Typed lines and raw lines are announced, not run or sent. Away, disconnect and child windows are placeholders. A user cannot actually reach an IRC server through it. The window should own a real connection and follow it through login, the message of the day, keep-alive and disconnection. It should retry further ports and servers when attempts fail, run typed commands, keep nick addresses, and keep the Connect and Disconnect buttons in step with the connection.

Today the server window holds the profile, a settings record, a TServerSetup, a plain ConnState integer and the output, and little else. Connect() only emits ConnectRequested and sets the state to connecting. ExecuteInActiveWindow emits CommandRequested, and SendLine and SetAway are stubs. ChildWindows has nothing to fill it, because no LookupWindow exists. Every one of those spots is marked SEAM(session). The work now is to fill that seam so the window drives a real connection.

I'm having the form own a TXiRC as FSock, created in the constructor and wired to handlers right away. ConnState stops being a field and becomes a method, so it can't drift from the connection's real state. MyNick works the same way: it returns the connection's current nick while connected and the configured one otherwise. TServerSetup stays as the record of what the window was opened with, and Configure now pushes it into the connection. The constructor also reads the CTCP replies, the send interval, the connect attempts and the SOCKS settings from the profile's ini into FSock. I considered keeping the ConnectRequested signal and letting the main window do the connecting, but then ownership of the socket would be split. Instead, ButtonsChanged announces tool-bar state (ConnectEnabled, DisconnectEnabled, ListEnabled), which is all the main window needs to react to.

The session needs state that had no home before: NetworkName, UserModes, IRCX mode, the reconnect cycling flag, a PortList of further ports and a ServerCycleList of further servers, and JoinAfterLogin. It also needs the internal address list, pending NAMES and USERHOST queues, callbacks keyed by upper-cased word, and input history. NickFallbackCounter is kept per connection and starts at 2. A program-wide counter would leave a second connection with no fallback nicks once the first had used them up. IALTimer and KeepAliveTimer are QTimers owned by the form. The event handlers are public methods named after the connection's events (FSockLoggedIn, FSockMOTD, FSockNumeric and so on), so tests can drive them directly. The TLS hooks sit in a TSslIntercept for the same reason.

Commands run through a new TInterpreter, held by unique_ptr. Its header only needs a forward declaration, and it builds a TVarInfo context using the form's FSock, MyNick, NetworkName and LookupWindow. LookupWindow can only find existing windows for now: channel and query windows come later, so WindowList is keyed by lower-cased name and create is accepted but not yet honoured. FireEvent always lets the default handling go on, marked SEAM(events), since there is no events engine yet.

One edge case needs care. FindAddress may have to ask the server with USERHOST and wait, up to 8 seconds, while the program keeps running. Because it re-enters the event loop, I guard it with FFindingAddress so the wait can't nest. The port-list parser falls back to 6667 when the text doesn't parse or the port is outside 1 to 65535.

Tests should pin down a few things. Connect must announce "Server Connect" and flip the buttons, and ButtonsChanged must fire. A failed attempt should move on to the next port in PortList and then to the next entry in ServerCycleList. The nick fallback should count per window. StoreAddress followed by FindAddress should return the cached address without sending USERHOST. LookupWindow should match names regardless of case. The main window's code that listened to ConnectRequested needs a look, since that signal goes away.